The platform directory helpers cannot yet give a "Preferences" folder inside the user's data folder, creating it when it is missing and reporting clearly when it cannot be made. There is also no dependable way to get a picture of a view at its own size when that view is hidden. Code that renders views before they appear needs that picture, and taking it must leave the view hidden afterwards. Both behaviours should be covered by tests in the directory-location suite.

Today `preferencesDirectory` resolves through `QStandardPaths::GenericConfigLocation`, and `imageWithSubviews` just returns `view->grab()`. I am adding a variant, `preferencesDirectory_experimental`, which puts "Preferences" under `GenericDataLocation` through `findOrCreateDirectory` and writes the error description to stderr when the path comes back empty. Alongside it come `imageRepresentation` and its alias `snapshot`. For a hidden widget, these set `WA_DontShowOnScreen` and show it, grab its rect, then hide it again and clear the attribute, so the hidden state is restored. A null view gives a null image.

In the test I isolate the environment the same way the existing case does. I point `XDG_DATA_HOME` at a pid-named temp directory, check that the returned string equals `home/data/Preferences` and that the folder really exists, then unset the variable and remove the tree. For pictures I use a 40 by 30 `QWidget` with a solid stylesheet background and auto-fill on, and run it once hidden and once shown.

Each pass checks several things. The picture must not be null. Its width and height divided by `devicePixelRatio` must be 40 and 30, so high-DPI offscreen platforms don't break the test. The pixel at (5, 5) must match the background colour, which shows something was actually painted. `isVisible` must still equal the state I set, and `imageRepresentation` must give the same size as `snapshot`. Finally, `snapshot(nullptr)` must be null. The test file needs the `QColor` and `QWidget` includes for this.